Several GUI tests each carry their own copy of the same right-click simulation: press the right button, then send the context-menu event the window system would make of it. Some copies then also find and click a menu entry. These copies have already started to differ. The tests should share one way to right-click and to pick a context-menu entry, so the behaviour stays the same everywhere and new tests can reuse it.

The slideshow test's `pick` currently queues a zero-delay timer. The timer grabs the active popup as a QMenu, finds the action whose text matches, expects it to be enabled, and clicks its centre; if no action matches, it adds a failure and closes the menu. After queuing the timer, `pick` clicks the viewport with the right button and sends a QContextMenuEvent by hand. The video collection test copies this almost exactly. Its differences are that it checks that "Bearbeiten" and "Neu" are disabled, never asserts that the picked entry is enabled, and waits 50 ms at the end. The pages and undo tests repeat only the right-click half. I'll move these into shared test helpers. `RightClick(widget, at)` does the button and the event. `PickFromMenu(widget, at, entry, inspect)` does the whole pick.

The optional `inspect` callback lets the video test keep its disabled-entry checks without the helper knowing those labels. Canvas tests keep opening the menu themselves and use only `RightClick`. One change in behaviour: the video test's chosen entry will now have to be enabled, which it should be anyway. Whether its 50 ms wait is still needed depends on how I write `PickFromMenu`. The local QContextMenuEvent includes can go. The shared implementation must still fail clearly when no popup opens or the entry is missing, and must close the menu when it fails.